The statement window's formula page needs a working formula wizard, and nothing checks it yet. From a formula cell, the formula-guide button should open the wizard that fits the statement: the balance sheet has its own wizard, and other statements such as the profit distribution use the general one. A formula built in the wizard's table must equal what a user would type by hand. On finish it must land in the cell, the formula editor and the stored pool, and mark the statement modified. Cancel must change nothing, and locked formulas must not open the wizard.

The statement window already has a formula page, reached through TabControl1 index 1. Its FormulaGrid is backed by the window's Pool, and the tbFormulaGuide action is meant to open a wizard on the current cell. I want a test that drives that path end to end the way a user would, so the wizard cannot drift from hand-typed formulas. The first case is the balance sheet, which uses the dedicated TfmFormulaWizard. The second is the profit distribution statement, which uses the general TfrmFormulaWizard. The wizard class is declared in FormulaWizardForm.h, the in-place editor in InplaceEdit.h, and the subject tree is a QTreeWidget, so those includes come in with the test.

For the balance sheet I pick column 4, row 1, whose pool entry Pool[0][3] starts empty because the heading row has no figure. I assert that first so the result cannot be confused with old content. The target is the formula "=zcfz(1001,期末借方)+zcfz(1002,期末借方)". Inside the wizard I also pin its shape: the title 公式向导, 18 rows in gdMain and 5 entries in cbType. A later layout change that breaks the mapping should then fail loudly, not quietly produce a wrong string.

Each row is built in three steps, the way a user does it. The operator is typed through the in-place editor opened with F2 on column 1. The subject is chosen by finding its node in TView1 by code and triggering acChooseSubject. The amount type is picked with the combo, which must appear over column 3 with exactly the geometry of CellRect(3, row). Three Down presses should land on 期末借方. This checks the combo's placement and the cell write as well as the final text. There is one awkward point. Under the offscreen platform the main window stays active beneath the modal dialog, so keystrokes would go astray. Before focusing the grid I make the wizard the active window. I find tree nodes by matching the start of the text, the code followed by padding spaces, recursively, and I require exactly one match so a nearby code cannot be taken by mistake.

Before finish, ResultEdit must equal the hand-typed formula. The same string must then appear in Pool[0][3], in FormulaGrid cell (4,1) and in FormulaEdit, and Modified must be true. Those are the three places the user sees or saves, so all three are checked.

For the general wizard I reopen the window on 利润分配表 after clearing Modified, so closing does not prompt. Locked formulas take no wizard, so if Locked() is true I trigger tbLockFormula first and assert the lock is off. The target is column 3, row 1, which is Pool[0][2]. In the wizard I expect 5 columns. The rebuilt result should start with "=zcfz(" and must not hold a ten-digit subject form inside the parentheses, so subjects come back by their codes whichever form the cell keeps. I then overwrite ResultEdit with "=1" and cancel. That proves a discarded edit is not written back: the pool entry must equal what it held before, and Modified must stay false.

The production side probably needs a look alongside this: the wiring of tbFormulaGuide, the choice of wizard per statement, the lock guard, and how finish writes back. The test should pin down the hand-typed equality, all three write-back places, the cancel path and the lock precondition.